Running `sync`, `invite`, `accept`, or `workspace members`, `storage`, `freeze`, `unfreeze`, `leave` and `join` still gets a "not built" refusal. These should be real commands that do their work. Meanwhile the other commands in this placeholder group, such as join, leave, status, open, `workspace export`/`delete` and `channel delete`, should keep their current placeholder behaviour until they are implemented too.

Today this header declares every command entry point that is not yet implemented. Its paired source file defines each one to return not_built with the command's name, so the dispatcher can route to them. cmd_sync, the six workspace_cmd handlers (Members, Storage, Freeze, Unfreeze, Leave, Join) and cmd_invite/cmd_accept all live here, so users get the refusal. I'm giving them real implementations in their own modules: session/cmd_sync.hpp, admin/members.hpp, admin/workspace_state.hpp, admin/invitations.hpp and admin/accept.hpp, all included by the dispatcher. The placeholder declarations and stub definitions have to go. Keeping them would mean two definitions of the same signatures, which is a link-time clash, or a stub silently shadowing the real one. The remaining stubs stay exactly as they are. The command and identity headers now live under command/ rather than cli/, so the includes here follow that move.

Status and Result are becoming a [[nodiscard]] Expected wrapper. The new handlers, and any caller that used to drop a Status, will now get compiler warnings, and each one needs a look. The dispatcher probably still matches these commands by variant type, so I need to check that every moved command reaches its new handler. Tests should confirm that each of these commands no longer reports "not built" and that, for example, `workspace export` still does.